The batch runner and the child-process launcher each read the raw process environment with their own copy of the same parsing loop. Each also declares environ itself. The parsing should live in one place so both always see the same name/value pairs in the same order.

Today the CBatchRunner constructor walks environ on its own. It splits each entry at the first '=' and keeps the pair only when an '=' exists past position 0. ChildEnvironment in the process code has a near-identical loop, and each file declares extern char** environ separately. I'll move the loop into the detail namespace as ProcessEnvironment, which returns the pairs in environ's order, and put the environ declaration beside it. The batch runner can then initialise m_vars directly in its member-initialiser list. ChildEnvironment can iterate the returned pairs and move the values into its map. I'd rather do this than keep the batch runner's loop and call it from the process code, because the detail header already holds the shared process helpers.

The filtering rule has to stay exactly as it is. Entries with no '=' or with a leading '=' are skipped. Values may contain further '=' characters. I need to add <utility> to the header for std::pair. A test should pin down that environment variables still reach batches and children. The new suspended-batch test, which runs a batch through the scheduler path, does not check that any environment variable reaches it.